When the Go game has its help window open, the shell cannot reach the game through it. Asking to bring the running game forward raises the game but leaves its help window behind it or inactive. A quit message does not end the game either, because the help window's own loop keeps the game's run from returning until someone closes it by hand. Both should work while help is open: bringing forward should show the help window active over the game, and quit should close it and end the game.

Today CDialog::BringWindowToTop only raises the dialog, and SetForegroundWindow raises and activates it. Neither does anything with a modal window the dialog has opened, so the help window can sit under the game or lose activation. EndDialog sets the result and exits the dialog's own modal loop. A help window or message box runs a nested loop inside that one, so control never unwinds to DoModal until that inner dialog ends. To fix the first part, I raise the application's active modal widget after raising the dialog, and activate it only in the foreground case. I skip it when there is none or when it is the dialog itself. For quit, EndDialog should first reject every visible, modal, top-level QDialog that is not itself a CDialog. That unwinds the inner loops so the outer exit can land. Leaving out CDialog matters because CDialogs have their own run bookkeeping. Closing them here could end nested game dialogs that are meant to end on their own.

The test has to open help from a timer, not a queued call, so it fires after the game's DoModal has begun. Inside help's loop, a second single-shot then posts shell message 1 and then message 2. It pins down four things: help was shown, help is the active window after code 1, DoModal returns -1 and the game ends on top, and no modal widget is left afterwards.